The UserList member functions `addUser`, `findUser` and `expire` use lowerCamelCase, while the surrounding code, such as `LookUp` and `ParseUsersFile`, uses PascalCase. Bring them in line with the naming style. Also drop the `UserList_read` entry point, which nothing needs any more, so the header advertises only what is used.

Right now `UserList` declares `addUser`, `findUser` and `expire`. The free functions beside them, such as `ParseUsersFile` and `FormatUsersFile`, are PascalCase, so the class stands out. I am renaming the three members to `AddUser`, `FindUser` and `Expire` without changing what they do. `AddUser` still cuts the name to `kMaxUserNameLength`, `FindUser` still compares the first 64 characters and sets the last use, and `Expire` still drops users idle for `kUserIdleSeconds` or more. Every caller has to follow: `LookUp`, `ParseUsersFile`, `UserList_bookmarkPage` and the tests. The `UserList_`-prefixed free functions keep their names. That is a separate convention and out of scope here.

`UserList_read` only takes the users-file lock and calls `ReadUnlocked`. Callers that need a read seem to go through `ReadUnlocked` under their own lock, so I am deleting the declaration and the definition. I still need to search the whole project for remaining callers first. The existing tests already cover behaviour, so they only need the new names.